Each frame the morph pass keeps a list of every vertex it gave an offset. Every position or UV offset it writes checks whether the vertex is already flagged and, the first time, appends the vertex index. That costs work and memory per vertex on models with large or many morphs. I want that per-offset bookkeeping gone from the hot loop. The next frame must still reset only what the previous pass wrote, and skinning must still see correct per-vertex position and UV flags.

Right now `UpdateMorphsAndNodes` builds a `MorphVertexTracker` over `m_morphFlags` and `m_morphTouched`. Inside the morph manager, every position or UV offset calls `Mark`, which bounds-checks the vertex, tests whether its flag is zero, pushes the index the first time, and ORs in the flag. `BeginAnimation` then walks `m_morphTouched` and zeroes the position offset, UV offset and flag of each listed vertex. That is a branch and a possible vector growth per offset written, plus a second list proportional to touched vertices.

Instead I'll record one entry per position or UV morph application: its type and list index, in `m_appliedMorphs`. The apply loop then only ORs flags. Clearing moves into the morph manager, because only it knows each morph's offset list. It walks those offsets again and zeroes the offsets and flags. A sorted or deduplicated vertex set would cost more than it saves. Rereading a morph's offsets when clearing is cheap, and the offsets are contiguous.

There are edge cases. A morph applied both directly and through a group is listed twice, and clearing it twice is harmless. Overlapping morphs may zero a vertex more than once, which is also fine. Zeroing the whole flag byte is correct, since every morph that touched the vertex is listed and cleared that same frame. Bounds checks must stay on both the offset buffers and the flags. `BeginAnimation` can pass empty material spans. `Clear` and `BuildVertices` must reset the new list. Tests should check several things. After a frame with a weighted position or UV morph, a following frame at zero weight leaves offsets and flags zeroed. Group members and overlapping morphs clear fully. Out-of-range vertices are ignored.